The command that reads a payment list and measures payees against the cheque templates in the current folder can write its refused-rows CSV over one of those inputs. Naming the payment file or a template as the refused-CSV path destroys it. The command should refuse such a path before doing any work.

Right now the command starts the GUI session and goes straight to `readPaymentFile` on `a->file`, with the templates read later. Output paths are only checked against open databases and their backups through `protectedTargetReason`. Nothing there knows which files are being read, so `a->refusedCsv` can name the payment list or a template. It may name it through a symlink, a hard link or "./", and the file gets overwritten. A plain string comparison would miss those other names, so I compare by file identity. That is what the new `InputInUse` does: it records the identity while it lives, and `protectedTargetReason` then names the file being read.

In this command I wrap that in a `cli::FilesRead` that registers `cli::chequeTemplateFiles()` and the payment file. Then I call `refuseOutputs({a->refusedCsv})` before the try block, so the command stops before any reading or writing. A refused path that names no existing file holds nothing and should pass. Tests should cover the refused CSV named as the payment file, as a template, and through a hard link or "./" form. Each must be refused with the file left intact, while a fresh path still works.